The settings tests each carry their own copy of shared test helpers. This one has a pauser that records waits, and a helper that lists the request codes sent. Other test files carry their own prompter and simulator connection code. These copies drift apart and make every new link test repeat the same plumbing. The settings tests should reuse the shared helpers and keep only what is specific to them.

Right now AnsweringPauser implements Pauser directly. It defines its own Wait struct of ms and awaited code, where 0 means the full time, and keeps a waits vector. Both pause and pauseForAnswer go through a private wait() that records the entry and then calls `during` with the index of the last wait. SettingsTest also has a sentCodes() helper that takes byte 1 of each frame in channel.writes. A recording pauser now lives in recording_pauser.h. I want AnsweringPauser to derive from RecordingPauser. Each override calls the base method to record the wait, then runs a small answer() step that invokes `during(waits.size() - 1)`. That keeps the "deliver answers while a wait runs" behaviour.

I am dropping sentCodes() here on the assumption that LinkTest, or a shared fixture, now provides the same helper. I still need to check that, and check that RecordingPauser exposes `waits` with an equivalent Wait type, since the existing expectations compare wait lists with ==. Ordering matters: the wait must be recorded before `during` runs, or the index passed to it would be off by one. The existing settings tests should pass unchanged. They pin down the recorded waits, the code each wait awaited, and that a frame fed at wait n arrives during that wait.